Several print routines that hand a map of report variables to a Report copy the same lambda, which matches names case-insensitively. These include the stock list, the tax register daily report, slip printing and the e-invoice log. This duplication invites drift. Report should accept such a map directly, with the same case-insensitive lookup, so that callers pass their map in one call.

Today StockListWindow::printList builds a QVariantMap from variables() and wraps it in a lambda passed to Report::setVariables(VariableFn). The lambda walks the map and returns the value whose key matches the name when compared with Qt::CaseInsensitive. Otherwise it returns std::nullopt. TaxRegisterWindow, EinvoiceLogWindow and fillSlipReport repeat the same body word for word. Report is the natural owner of this lookup, so I'll add an overload there that takes a const QVariantMap and forwards to the VariableFn version with that lambda. Then each caller just passes its map.

I'm keeping an overload rather than replacing the function form, because other callers probably still answer variables dynamically. The lambda captures the map by value, so it must stay a copy and not a reference to a caller's local. If two keys differ only in case, the first found in map order still wins, as before. A test should check that a mixed-case name finds its value and that an unknown name yields nullopt.